The velocity panel of the plane-and-wind simulation does nothing. The buttons for plotting air speed, plane speed and resultant, the speed and time scrollbars, dragging the wind, plane and resultant vector arrows, the angle timer and "show vectors" are all empty handlers. They need to actually update and draw the vectors so users can explore relative velocity.

Right now this file defines every velocity-panel handler as an empty body. That covers plotairspeedbtClick, plotplanespeedbtClick, plotresultantbtClick, the airspeed/planespeed/resultant/time scrollbar changes, the windim/planeim/resultantim mouse down and move handlers, Image10MouseDown/Up, angletrTimer, the setWindSpeed/setPlaneSpeed/setGroundSpeed/setVectorScale setters, both drawvectorbtClick overloads and Showvectors1Click. The UI is wired to them, so clicks and drags silently do nothing. Other stubs remain, such as lockedbtClick and a shapeOf that always returns scene.planesh.

I plan to delete these stubs here and give the real implementations in a dedicated velocity-panel source. That keeps this stub file shrinking as features land rather than filling it out in place. Each signature must be defined exactly once, so the new definitions need to match these declarations, including both drawvectorbtClick overloads (the QPainter one does the drawing), or the link fails. A test should check that changing a speed setter changes the corresponding arrow, and that dragging an arrow head updates the speeds and the resultant consistently.